Control attribute tables keep repeating the same hand-written lambdas: one converts UTF-8 text to a wide string and hands it to a setter, and another tries a class's own table and then falls back to the base class's SetAttribute. The duplication makes tables noisy and easy to get subtly wrong. I want these cases written once and declared in a single line, with no change in behaviour.

Right now CControlUI's table spells out three near-identical lambdas for "name", "text" and "userdata". Each calls Utf8ToWide and then SetName, SetText or SetUserData, and returns true. COptionUI's "group" does the same thing but assigns to m_group. The attribute helpers already have Text for narrow string fields, so I'll add a wide counterpart that takes any invocable through std::invoke. That way it works for member-function setters and for a lambda that writes a private field. I'm preferring this over a member-pointer-only helper because "group" stores to a field rather than calling a setter. The helper also needs the code-page header for Utf8ToWide.

CButtonUI::SetAttribute and COptionUI::SetAttribute repeat the Apply-then-base pattern. A templated ApplyOrBase should call Base::SetAttribute qualified, so the virtual override doesn't recurse into itself. Tests should check that "text" and "group" still store the converted wide text and return true. They should also check that an unknown name still reaches the base class.